The single-ramp page charts position, velocity and current only as fractions: position and velocity from 0 to 1, current from -1 to 1, all on one shared axis. An operator cannot read from the chart how far the drive moved, how fast it ran or how many amps it drew, and cannot take a recorded run away for analysis. The knobs can only be dragged, so an exact distance or velocity is hard to set. Wanted: curves readable in the drive's own units, each with its own axis, a CSV export of a finished run in those units, and typed entry of knob values within each knob's range.

Today `record` pushes one `ChartPoint` per sample into `m_position`, `m_velocity` and `m_current`. Each point carries only the time and a clamped fraction. The position is the travelled distance over the distance knob, the velocity is over `m_dVel`, and the current is over `m_maxCurrent`. The real numbers are thrown away at that point. The widget plots all three series against one value axis from -1 to 1, so the chart shows shape but no magnitudes.

I don't want to rescale the existing `y`, because the fraction still serves as a normalised view, so I add a `value` field next to it. For position it is the distance travelled, `fabs(position - m_startPosition)`, in the position unit. For velocity it is the number the velocity field shows: when `m_unit == 0` the raw velocity times `m_dVelocity2PositionUnitFactor`, otherwise the raw velocity in rpm. For current it is amps. Velocity or current could be NaN or infinite if a ratio or conversion misbehaves, so a non-finite value is stored as 0. That keeps the axis ranges and the CSV clean.

Each curve then needs an axis title. `PositionAxisText` and `VelocityAxisText` already exist, so I add a fixed "I [A]" for current and a `ValueAxisText(curve)` that dispatches over a small `Curve` enum. I also add `CurveName` so the legend is translated through `settings::text` instead of using hard-coded English names. In the widget each series gets its own coloured `QValueAxis`, position on the left and the others on the right, replacing the shared axis. Ranging those axes to the data still needs doing there.

The export lives in the logic as `CurvesCsv`, so it can be tested without Qt. It writes a header of time plus the three axis titles, then one row per sample using `Format` with fixed precision. The comment promises dots whatever the locale, and I should confirm `Format` really gives that. I bound the rows by the shortest of the three vectors, even though `record` appends to all three together, so a mismatch can never index past the end. The file dialog and writing belong in the widget, probably through the prompts helper.

Typed knob entry goes through `OnKnobEntered`. It refuses input while a run is in progress (`!m_done`) and any knob index outside 0 to 3. It parses with `ParseFieldInteger`, passing `INT64_MIN` as the fallback and treating that result as a refusal, so "12.5", "abc" and an empty string are rejected. An accepted number is clamped to the knob's minimum and maximum. The stale curves are cleared and `computeAbsolute` runs, as a drag does. The widget writes the resulting knob value back into the entry, so a clamped input shows what was actually taken.

The tests should pin the unit values for both drive families. With 500 increments travelled the last position value is 500 and its `y` is 1. The velocity at 50 % of 3000 rpm is 1500, and a 1.5 A current reads back as 1.5. The axis texts, the CSV header "t [sec],s [inc],v [rpm],I [A]", the last CSV row's numbers and the line count all need checking. For entry, a table of texts should cover clamping below and above the range, the refusals, the velocity field's text after a clamp to 1 %, and the refusal once a run has started.